The FITS reader only understands the primary image. Files whose image sits in an extension, or is tile-compressed, are refused as not two-dimensional or read wrongly. Pixels an integer image marks as missing through BLANK come through as their stored numbers, so they look like real data. I want the image taken from the first unit that holds one, compressed images included. Its header should come back in primary form, with inherited primary cards where INHERIT asks for them. Missing integer pixels should read as not-a-number, and floating-point values should stay exactly as stored.

Today readRows and readRowSegment call ffgpxv with no null value and no null flag, so a BLANK pixel in an integer image arrives as its stored integer, scaled like any other. readFitsHeaderCards walks the records of whatever unit the input stands at with ffghsp and ffgrec. ReadStoredScaling and readStoredDirectly accept any 16-bit image with a usable BSCALE and BZERO and then decode the raw bytes themselves. That path knows nothing about compression or BLANK. Once the input can stand at an extension or a compressed table, all of these assumptions break.

For pixel values I plan one private helper, readValues, that both row readers use. It passes a quiet NaN as the null value only when the image is integer: open records integerValues_ from ffgidt as bitpix > 0. For floating-point images I pass no null value. The library's undefined-value check would also catch infinities, and those must come through as stored. Uncompressed files have a catch. Reading by pixel position with ffgpxv fails when the null value is NaN, so for them I read by element number with ffgpv. The 1-based element is (row − 1) × width + the column, taken from the same first[] array. Compressed images still go through ffgpxv, because they are read by pixel position. integerValues_ also has to be carried by the move constructor and move assignment, and reset in close.

The direct 16-bit path can't honour BLANK and can't read tiles. So a small helper, DeclaresBlank, reports whether the header has a BLANK card. It treats any read status other than KEY_NO_EXIST as declared, and it clears the message stack afterwards. Both ReadStoredScaling and readStoredDirectly then refuse when BLANK is declared or when the input is tile-compressed. Those files fall back to the library's conversion. That is slower but correct, and simpler than teaching the byte decoder about tiles. holdsAllData needs a separate answer for compressed images. Their pixel count says nothing about the stored size, so I only check that the data end lies within the file's logical size.

Headers are the larger piece. A primary unit keeps today's plain card copy, now moved into AppendStoredCards. For an extension, ExtensionCards rewrites the cards into the primary form every record holds: XTENSION becomes SIMPLE, and PCOUNT and GCOUNT are dropped. For a compressed image I let ffcnvthdr2str turn the table's cards into the image's own, skip END, and free the buffer with fffree. That call builds the header in a library memory file, so I hold a lock on the shared memoryFileTable mutex around it. Where that mutex is defined, and whether every other memory-file user locks it too, still needs a look.

If the extension says INHERIT = T, I move to the primary unit and append its cards after the unit's own. I skip structural and stored-value keywords: BITPIX, the NAXIS family, BSCALE, BZERO, BLANK, the checksums and the like. I also skip any keyword the unit already sets with a value, and any card that is an exact duplicate. The INHERIT card itself is dropped either way. The parsing is a plain byte comparison on the "= " indicator at columns 9 and 10. The writer side now takes cards and a grid separately, which should suit saving these rewritten headers.

Tests should cover several cases. An integer image with BLANK should give NaN at the marked pixels, through both readRows and readRowSegment. A float image holding NaN and ±infinity should come back unchanged. A 16-bit image with BLANK must not take the direct path. An image extension should give a header that starts with SIMPLE and has no PCOUNT or GCOUNT. INHERIT should merge the primary's non-structural cards without duplicates. A tile-compressed 2-D image should read with the right size, values and header. holdsAllData should be true for a complete compressed file and false for a truncated one.